The SNMPv3 privacy-protocol drop list has eight choices, but the last two, AES192B and AES256B, do not say what the "B" means. Nothing tells a user how each choice maps to the names Net-SNMP and pysnmp use, and those names are easy to confuse. Net-SNMP's "AES192" is the Blumenthal key extension, while this dialog's "AES192" is the Reeder one. The last two entries should say they are Blumenthal. Every choice should have a tooltip giving its Net-SNMP and pysnmp names, and the closed list should show the tooltip of the current choice. The first six texts, and which protocol each position selects, must not change.

Today the IDC_PRIVPROT case in DropListItems returns the raw names from NamesOf(PrivProtocols()), so AES192B and AES256B appear with no explanation. ListItems holds only items and a count, so there is no way to give per-item tooltips. The confusion is a real one. "AES192" means the Reeder extension here, but Net-SNMP spells that AES192C and uses plain AES192 for Blumenthal. A user copying settings from another tool can easily pick the wrong entry.

I will keep the protocol list itself as it is and only relabel the two B entries in the static copy used for display. The list position is what reaches the poll, so that must not shift. I will guard on the size being greater than PrivAES256B before overwriting. ListItems gets an optional tips array that defaults to null, so other lists are unaffected. I will fill it by index, leaving null for NoPriv and for anything out of range. MakeControl must set Qt::ToolTipRole on each item that has a tip. ShowSelection should copy the chosen item's tip onto the combo itself, so the closed box explains the selection. It should only call setToolTip when the tip actually changes.

A test should check, for each index, that there are eight entries and that the text is right: the first six unchanged, the last two suffixed. Each tooltip should contain the Net-SNMP name and the pysnmp name. The fresh dialog's closed tooltip should be DES's, and after choosing priv=N, privProtocol should still equal N and the closed tooltip should follow the choice.